The error-report module has separate builders for each kind of error box: a fatal component error, a runtime-library error, and the generic "anything else" box. Given whatever was actually thrown, nothing picks the right one. Every handler would have to do its own classification and could get it wrong. The one we most want to avoid is showing one of our own exceptions as a library error. We want one place that maps a caught exception to the correct box, and tests that pin that mapping down.

Today `RelatorioErro` offers `fatal`, `erroBiblioteca` and `outro` as separate builders. Whoever catches something has to work out which one applies and supply the type name and message for the library case. I'll add a static entry point that takes a `std::exception_ptr`, the texts and the version. It rethrows the pointer and catches in a deliberate order. `FatalException` comes first, then our `DException` family, which goes to `outro`. Only after that comes plain `std::exception`, and `catch (...)` goes last. The order matters because our own exceptions are `std::exception`s too. Probably `FatalException` is itself a `DException`, so it has to come before that. For the library box I want a readable type name, so I demangle `typeid(e).name()` with `abi::__cxa_demangle`. If that fails, I fall back to the raw name. The buffer is freed through a `unique_ptr` with `std::free`.

The tests need a small helper that wraps a value in `make_exception_ptr`, using the test's `idioma()` texts and version "2.0". A `FatalException` must give the componentesMIDI text. A `NotFoundException` must give exactly `outro`'s text, which guards the catch order. `std::out_of_range("vector::at")` must show the demangled `std::out_of_range` together with its message. A thrown `int` must still yield a box with the fixed "Tessara" title.